Our fuzz harnesses each handle their scratch file their own way. The save-file fuzzer builds a path from a fixed "/tmp/dropvale-fuzz-save-XXXXXX" pattern with mkstemp, closes it, and cleans it up with an atexit hook. The archive fuzzer writes its own fixture file instead. This duplicates code and hard-codes /tmp in one harness. We want the harnesses to share one way of getting a scratch file. The fuzzers' behaviour should stay as it is.

In the save fuzzer, TempPath() keeps a static string. On first use it calls mkstemp on a pattern under /tmp, closes the descriptor, stores the path and registers an atexit lambda that unlinks it. Later calls return the same path. Both the fopen that writes data+1 and the ReadSaveFile call go through it. The archive fuzzer has its own ScratchPath() built from WriteFixtureFile({}). The two harnesses do the same job in two ways, and only this one pulls in unistd.h for mkstemp, close and unlink. I'll replace both with a shared FuzzScratchFile() from tests/fuzz/scratch_file.h. This file then no longer needs unistd.h.

The archive harness binds the result to a const std::string&, so FuzzScratchFile() should return a reference to a long-lived path, made once per process. Returning a fresh path on each call would break the save fuzzer, which writes with one call and reads back with another. That helper should also create the file and clean it up at exit, as TempPath() did. I still need to check how it handles a failed create. The old code kept the path even when mkstemp returned -1, and still handed it to fopen. The fuzzer's checks stay as they are: length must be at most kSaveBufferSize after a successful read. A quick run of both fuzzers over their corpora should confirm the change alters nothing.